Running the matrix command over a whole collection or database can take a long time. It gives no sign of progress, so the user cannot tell whether it is still working. It should show how many records' rows are finished on a terminal. The display must stay silent with -quiet and when the rows themselves are printed to the terminal. It should also accept -threads.

RunCollectionMatrix walks the records in blocks of kBlock and calls collection->GetNeighbours for each block. It then prints the pairs as JSON or as tab-separated rows, and nothing reports how far it has got. The options now carry an optional progress display through GetProgress. For the database path, NeighbourMatrix advances it as each range of rows is finished. For a collection, the natural place is the block loop: after GetNeighbours returns, every record in the block, min(end, from + kBlock) - from of them, has its final rows. So I update by that count. I do it here rather than inside the collection so the count matches the loop's own range exactly.

The display only applies to the whole-matrix case, record < 0. A single record needs no counter, and the pointer can be null, so both are checked. After the loop I call Total() only when the run was not interrupted, because a cut-short run should not print a finished total. The caller sets up -threads, -quiet and the isatty check. The oracle test checks that the database matrices count every row exactly once. A similar check on the collection path, that the count ends equal to end - begin, would probably be worth adding.